The dashboard card accent colours are written as raw RGB values and copied between the treasurer dashboard and the president and secretary card builders. The same green, teal, blue, orange and purple appear in several places, so they can drift apart and are hard to change. These cards should take their colours from the shared theme palette so every dashboard stays visually consistent.

Right now TreasurerDashboardState::cards() builds five dashboard::Card entries, each with an inline QColor. They are 0x2E7D32 for Finances, 0x00897B for Cotisations, 0x1565C0 for Paiements, 0xEF6C00 for Opérations financières and 0x6A1B9A for Statistiques financières. The presidentCards and secretaryCards builders repeat those same literals for their own cards. Nothing ties the copies together, so a palette tweak means hunting down every hex triple. A typo in one place would quietly give two dashboards slightly different shades of the "same" colour.

I'll route these through the named accessors in pages/components/theme.h: Theme::green800(), teal600(), blue800(), orange800() and purple800(). I'll include that header in each file that uses them. The names follow the Material shade the values match, so the swap should keep the rendered colours the same, as long as each accessor returns exactly the triple it replaces. That is worth checking in theme.h and could be pinned by a small test comparing each accessor to its expected RGB. A per-file constant would only move the duplication around. The titles, descriptions and icon names stay as they are. Other dashboard-state files probably hold similar literals and need a look.